When the font or colour table hands back a control word that ended its line, the scanner cannot read that word again. The group reader then goes on from the next line, and the word is lost. The handed-back word should be read again exactly as the document wrote it, whether or not it ended its line.

Today Unread sets FPos to FTokenStart when the last token stayed on its line. When FLastEndedLine is set, it sets FPos to 0. The word's line has already been replaced by the following one, so the scan restarts at the start of that line and the word never comes back. The font-table HandBack relies on Unread, and its comment even documents the loss. I can't rewind into a line that is gone. I also shouldn't keep the old line around, because TakeRestOfLine and line joining have already moved on. So I rebuild the word in front of the current line instead: a backslash, FWordCopy, then a blank as the delimiter, with FLine.View() appended. I assign that to FLine, reset FPos to 0, and clear FLastEndedLine so that a second Unread doesn't prepend the word twice.

I'm assuming FWordCopy holds the word's text, including any numeric parameter, without the backslash. That still needs a look. The blank is swallowed as the delimiter, so the text that follows reads unchanged. The comments in the header and the font table need updating to match. A test should put a word that cannot stand in a font table at the end of a line and check that the group reader sees it, followed intact by the next line's text. It should also check the same-line case: a word that didn't end its line is read again in place.